Opening a library fails or stalls whenever another program holds a write transaction on the database, even when the folder index table already exists and nothing needs creating. Opening a library that is already set up should not need the write lock, so it keeps working while a writer elsewhere is active.

Right now ensureFolderIndex always calls db.begin() first and only then queries sqlite_master for a table named MMFINDEX. Probably that begin takes the write lock, or blocks on it. So every open of a library has to get past any other writer, even though in the normal case the table is already there and the function returns without writing anything. The fix is to check for the table before starting the transaction and return straight away if it exists. That costs one read and no write lock. I keep the check inside the transaction too, because another program may have created the table while this one waited for the lock. I move the query into a small helper that returns db::Result<bool>, so both checks share the same error handling. An error from preparing the query, or from stepping it, comes back as the error. A row found means true, and the caller turns that into an empty error.

The test should keep a write transaction open on a second connection, with an uncommitted insert into CONFIG. While that is open, ensure() on a library that is already set up must still succeed. Then the writer's commit must succeed. The existing test where two programs open at once should still show that the index is seeded only once.